Source formatting across the C++ code is inconsistent. Access specifiers sit at column 0, function braces go on their own line, some declarations run past the line width, trailing comments in structs don't line up, and Qt headers form a separate include block from standard headers. I want one consistent style applied automatically across every file, this header included. That keeps diffs free of layout noise and lets reviewers focus on behaviour. Nothing should change functionally.

This header declares QpdfEngine, its Annotation struct and the nested Editor interface. It puts `public:` flush left and keeps Qt includes in their own group after the standard ones. The trailing comment on `position` doesn't line up with the comments below it, and the `openEditor` and `writeDocument` declarations run long on single lines. Other files have the same habits, plus function bodies that open their brace on the next line. I won't fix these by hand file by file, because they would drift again. I'll run the formatter over the whole tree with one agreed style. That style indents access specifiers by two, attaches function braces, wraps parameters at the column limit, aligns trailing comments, and sorts the angle-bracket includes into one block. Project includes stay in their own quoted group after a blank line.

The change should be layout only. No signature, default value or pure-virtual marker may differ, so ModuleEngine's overrides still match. The one real risk is include reordering. In QpdfWriting's source, `qpdf/Pipeline.hh` moves ahead of `QPDF.hh`, and Qt now sits ahead of the std headers in the same block. That only matters if some header leans on another being included first, so I need a full build to catch it. No new test is needed. A clean build plus the existing suite passing unchanged is the check. A formatting check in the build would keep things from drifting again.